The host-session test fixture has its own scratch-directory setup. It builds a temp folder name from the process id and the test name, creates the folder, and deletes it again on teardown. It also carries its own helper for reading a whole file into a string. The shared database test utilities already cover both jobs. The session tests should use those shared utilities, so there is one way to get a throwaway directory and read file bytes, and less duplicated plumbing to maintain.

Right now `SessionTest::SetUp` builds `m_dir` under `fs::temp_directory_path()` from `::getpid()` plus the current test name. It calls `remove_all` and then `create_directories` on it, and `TearDown` removes it again. The header also defines `readBytes` using an `ifstream` and `istreambuf_iterator`. That and `::getpid()` are why it pulls in `<unistd.h>`, `<fstream>` and `<iterator>`. All of this duplicates what `db_test_util.h` probably already offers as `dbtest::ScratchDir` and `dbtest::readFile`. I'll still confirm those names and that they behave the same way (fresh, empty, unique directory; binary read).

I'll keep `m_dir` as a `const fs::path` member initialised from `m_scratch.path()`, so the test bodies and helpers that use `m_dir` stay as they are. Declaration order is the key detail. `m_scratch` has to be declared before `m_dir` so it exists when `m_dir` is initialised. Both have to come before `m_capture` and `m_session`. Members are destroyed in reverse order, so the session is torn down before the scratch directory goes away. `TearDown` still resets the session explicitly anyway. The directory now lives from fixture construction rather than from `SetUp`. That is fine, because gtest builds a new fixture for each test.

`readBytes` goes away, so every caller has to switch to `dbtest::readFile`. The QSAVE check in the script-drawing test is one of them. I'll grep for the others. The tests that already exist pin down the behaviour that matters. The copied drawing lands in a writable, isolated directory. A QSAVE of an unchanged drawing leaves its bytes identical to the corpus file.